The test helpers that build and fill images live under the production ops include path, in a namespace that ties them to images alone. Every filter test also writes its own triple loops to compare planes pixel by pixel. Those loops stop at the first bad pixel with little context, and the same lambdas for a constant fill recur in many places. I want the shared test helpers kept apart from library code, with one way to fill noise or a constant and one way to report where an image differs from what is expected. The unsharp-mask tests should use them, so failures read clearly and the tests stay short.

The unsharp-mask tests include "ops/test_images.h" and pull in quillon::testimg. They fill images with fillRandom or with a lambda that ignores its three arguments and returns a fixed value. In UnselectedLayersStayUnchanged, three nested loops run over planes 1 to 3 and 21×21 pixels, with an ASSERT_EQ against the source offset by two. The same patterns repeat in the noise, mask-filter, preview and sampler tests, so the helpers are moving to a support/test_images.h under a testkit namespace, and every test file has to switch its include and its using-directive together.

The comparison is the main point. A per-pixel ASSERT_EQ inside loops aborts on the first difference, and besides the two values it prints only the plane. A mismatch helper that takes an image, a callable giving the expected value at (p, x, y), and optionally a plane, then returns an empty string on success, can describe the first differing pixel in its message. I use it as EXPECT_EQ(mismatch(...), ""), so the test keeps going and the failure text carries the coordinates. For the unselected-layer check I write a centre lambda that reads src->row(p, y + 2)[x + 2] and call mismatch once per plane in {1, 2, 3}. The helper has to take its bounds from the destination image, so the 21×21 size no longer needs to be written into the loop. I should check that mismatch restricted to a plane covers only that plane, and that passing no plane covers them all.

The fills become fill(*src, constant(1000)) and fill(*before, constant(3)), and fillRandom becomes fillNoise with the same seed and range arguments. The generated values must stay deterministic. Elsewhere the mask-filter kernels are moving from std::mt19937 to a SplitMix64, probably so the random values do not depend on the standard library. If fillNoise sits on that same generator, the noise patterns change from before. The tests here compare against a reference or against the source, so they should still hold, but the flat-area and clamping expectations need a look.

These tests pin down that unselected planes equal the centre crop of the source and that flat areas stay flat. They also check that the plain-loop reference matches at every position and thread count.